When a template's voice lookup comes back late, it still overwrites the editor's speaker. This happens even after a newer template was chosen, or after the editor was left and a new one opened. The late voice then mixes with the newer template's text and settings. A late voice for a superseded template should be ignored.

Today applyTemplate stops the player, and for a template with a speaker it awaits getSpeakerDetail. After the await it checks only that the page object still exists through the QPointer, then calls notifier.updateSpeaker. The notifier is shared, probably beyond this page, so a disposed page that still exists in memory can push an old speaker into the editing state that a freshly opened editor now owns. A second applyTemplate started during the wait can also be overtaken by the first one's result. Checking m_disposed covers the leave case but not the second one. So I'm adding a per-page counter that each applyTemplate call bumps, and after the await I drop the result unless the captured ticket still matches and the page isn't disposed.

The counter belongs in the header next to m_disposed. A test should delay the speakers endpoint, pick template A, then either choose template B or dispose and open a new page with B. Once the delay ends and the first task finishes, the speaker id, bgmVolume and text must all still be B's.